The jumping test clock can move machine time while a pin still has processing work pending. This happens when a processing request has been made but the pin's processing thread has not yet run, or while Process itself is running. On a busy machine, a frame's time can pass before the frame was even taken. The clock should treat requested or running processing as work in flight, so time stands still until Process has returned. Separately, the stress tests that wait for processing to "happen often enough" should bound themselves by real time, not round counts, and actually require the minimum.

The overlap stress test loops at least 200 rounds and then keeps going while `processed < 20`, but only up to 200000 rounds. At the end it merely checks `processed > 0`. A round count says nothing about the scheduler. On a loaded machine those rounds can run through before the feeder and processing thread have had much CPU, and the check is too weak to notice. The loop should keep going until both conditions hold: at least 200 rounds and at least 20 processings. A steady_clock deadline (120 s) only ends a broken run. The final check becomes `EXPECT_GE(processed, 20)` and reports the round count, so a failure says how far it got. The PCI interrupt stress test has the same shape and gets the same treatment.

Inside that loop the state calls use ASSERT_EQ. An ASSERT returns from the test body while the feeder thread is still running and `stop` is unset. That skips `feeder.join()`, and the joinable std::thread's destructor would then probably terminate the process. I'm switching those to EXPECT_EQ so a failure still stops the feeder and joins it.

The deeper problem is the jumping clock. It advances time when no machine thread has work to do. Today the processing thread is not a machine thread. A SetState to RUN that requests processing hands work to a thread the clock ignores. A machine thread sleeping 10 ms then lets the clock jump straight to its deadline, even if Process hasn't started. The plan is for the processing thread to count as a machine thread while it runs Process, and for the clock to see a request as due work from the moment it is made. That covers the window after the thread has taken the request but before it enters Process, hence a "handing" flag. The next request must also be made before the thread stops counting, so there is no gap in which the work is in neither place. A request waiting behind a state change's turn belongs to that change's caller, and one the state forbids is not work at all. Both must be excluded, or the clock would stall.

Simply waiting for processing idle before each jump is the obvious alternative, but it doesn't fit. The clock runs under the dispatcher lock, and Process may itself wait on the machine. The clock instead needs a non-blocking look at each pin's queue state, taken only under object and queue locks that never call back into the machine.

The new test has to reproduce a machine too slow to run the processing thread. I'm adding a host hook that holds every processing thread before it takes its next request. It gets cleared in ClearKsFaults so a failed test can't leave threads stuck. There are two cases: the thread held, and Process blocking on a condition variable. In each, a machine thread records `start`, sets RUN, and delays 10 ms (`-100000`). An opener thread waits up to 200 ms of real time for the clock to move, then releases. The test pins down that Process both entered and left at `start`, and that the clock ends at exactly `start + 100000`: no time passed until processing finished. It also checks that the frame is collected and the handles close cleanly. Each case restores `UseTestClock` and clears `g_behaviour.process`.

One knock-on to check: the virtual run pushes as soon as its pins reach RUN. With processing now gating the clock, the first frame could arrive before the pins have taken their pre-queued buffers. So it should wait for both pins' processing to go idle before starting the producer.